Every command we build, and every log line the server reports, goes through more heap allocation than it needs. Encoding a command header builds a throwaway vector and then copies it out. Building a command grows its buffer twice. Each log report allocates a 64 KiB scratch buffer even for a few words of text. These paths are hot, so the waste adds up. I want them to stop allocating needlessly. The wire bytes must stay exactly as they are today, and log text must still be cut at 64 KiB.

Right now vekEncodeHead reserves a fresh std::vector of kVekHeadSize. It appends the target address, then the source address (each is the netId bytes plus the port through vekPut16), then cmdId, stateFlags, dataLength, errorCode and invokeId through vekPut16 and vekPut32, and finally memcpys the whole thing into the caller's buffer. The caller already hands us a buffer of the right size, so the temporary vector is pure overhead. VekCmd's constructor sizes bytes_ to just the header, encodes into it, and then inserts the payload, which can reallocate a second time.

I'll write straight into the output at fixed offsets. I'll add local put16 and put32 helpers that take a pointer, low byte first. They must produce the same byte order as vekPut16 and vekPut32, and I'll check those helpers to be sure before relying on it. Target goes at 0, source at 8, cmdId at 16, stateFlags at 18, the three 32-bit fields at 20, 24 and 28. encodeAddr copies netId.b.size() bytes and puts the port at offset 6. That assumes the net id is six bytes, so the address occupies eight, which is worth confirming against the type. The last field ends at 32, which should match kVekHeadSize. In the constructor I resize once to header plus payload, encode, then memcpy the payload. I guard the memcpy with an empty check, because an empty span's data() may be null and memcpy with a null pointer is not allowed even for zero bytes.

The log path in the server has the same problem. ZelReportLog allocates maxText+1 bytes on every call. Instead I'll format into a 512-byte stack buffer first. If the result fits, I use it. Otherwise I size a std::string to min(n, maxText) and format again, and that second vsnprintf needs a va_copy taken before the first call consumes the list. A negative n still returns early, and both lists are ended before that return.

Existing round-trip tests of the header should keep passing and would catch any offset or byte-order mistake. For the log path I'll add one report longer than the small buffer, which must arrive whole. I'll add another well over 64 KiB, which must arrive as exactly its first 65536 characters. Then I'll shift the later report indexes in the test.